The alarm windows, both playlist mode and simple mode, can only edit the single built-in alarm. Users want several alarms. Each window should open on a chosen alarm, or on a new one with sensible starting values. Each window also needs a way to reach a list of all alarms. Without this, only one wake-up time can ever be set.

Today TFormPlayListAlarm::OpenWindow takes no argument. LoadFromAlarm reads everything straight from the one global Alarm: on/off, hour and minute, days, and the playlist entries. OK writes the playlist back through Alarm->SavePlaylist. Nothing tells the window which alarm it is editing, so a second alarm has no place to go. I will give OpenWindow an EditedAlarm argument that defaults to the first alarm, keep it in Edited_, and expose it through Editing(). LoadFromAlarm will then look the alarm up each time. When the lookup finds nothing, the window starts a new alarm: on, NewAlarmHour at minute 0, all days, and an empty list. The simple-mode window gets the same treatment, so the two modes stay alike.

On OK, AlarmForOk may return no alarm. For a new alarm that probably means too many alarms exist, and the edits must stay in the window. For an existing one it means the alarm was deleted meanwhile, so I close as if Cancel were pressed. An AlarmExtras member adds buttons whose rows join the day rows. Those rows also wait while a folder is being scanned. Some extra rows may have no release handler, so I wrap a handler only when one exists. The "all alarms" button cancels the window and then asks ShowAlarmList. Tests should pin down the defaults a new alarm opens with, and that a refused OK keeps the edits.